The picture-open dialog (and its siblings, like the background dialog) still names its widgets and handlers after generic placeholders: JamShellCombo1, SpeedButton1, JamShellList1, FilterComboBox1, BitBtn1, BitBtn2, PaintBox1, and handlers like BitBtn1Click. Reading the code or the tests gives no hint of what each control is or does. Give the members and handlers names that say what they are, such as the folder selector, the parent-folder button, the file list, the Open and Cancel buttons, and the preview. Behaviour, labels and the Qt object names that tests look up must stay exactly as they are.

The constructor of TBMPOpenForm builds a folder combo, a parent-folder tool button, a list view over model_, a file name edit, a type filter combo, an "&Öffnen" and an "A&bbrechen" button, and a PreviewBox painted by a callback. Every one of these except FileNameEdit and VSchauCheck carries a placeholder name like JamShellCombo1 or BitBtn2. The handlers follow the same pattern: SpeedButton1Click, FilterComboBox1Change, JamShellList1Change, JamShellList1DblClick, BitBtn1Click, PaintBox1Paint. Nothing is broken. The problem is that to find out what BitBtn1 is, you have to go back to where it is built.

I'm renaming by role. JamShellCombo1 becomes FolderCombo, SpeedButton1 becomes ParentFolderBtn, JamShellList1 becomes FileList, FilterComboBox1 becomes FilterCombo, and PaintBox1 becomes PreviewPane. The handlers get matching names: ParentFolderBtnClick, FilterComboChange, FileListChange, FileListDblClick and PaintPreview. For the two push buttons I'm using the German captions, OeffnenBtn and AbbrechenBtn, because the UI text and VSchauCheck are German and this keeps them close to their labels. I could have fully anglicised them, but staying with German fits the form better.

The key constraint is the Qt object names. Tests already look up widgets through Control<QToolButton>(form, "SpeedButton1"), and probably other lookups use strings like "BitBtn1" or "PaintBox1". So every setObjectName call keeps its old string, for example FolderCombo keeps "JamShellCombo1" and OeffnenBtn keeps "BitBtn1", and so does the MakeFormButton call for "BitBtn2". It looks odd, but changing those strings would be a behaviour change hidden inside a rename. This way the dialog stays the same to anything that finds controls by name.

Everything else must stay the same in substance: the connects, the QSignalBlocker in FillFolderCombo and SetFilter, the explicit FilterComboChange call in SetFilter that keeps the list in step with the shown type, and the fitted-image cache in PaintPreview keyed on the pane's size. I'm only swapping identifiers in those bodies. The member-function pointers in connect must point at the new handler names, and the PreviewBox lambda must call PaintPreview.

Outside this file, the header declarations for the members and handlers change to match. The chooser tests that touch the public members (FilterCombo's count and items, FolderCombo's current data and the activated signal, ParentFolderBtn->click(), and the button texts) must use the new names. The background form gets the same treatment for consistency: its OkBitBtn1, PaintBox1 and StatusBar1 members become ZurueckBtn, PreviewPane and StatusBar, with the same kept object names and the same preview-callback rename to PaintPreview. Its header and its tests need the same rename. Any other caller that reaches into these public members still needs a check.

For tests, the existing ones already cover what matters once they compile against the new names. They check the button captions and the default button, the filter entries and the starting index, that the folder selector ends at the program folder, that the filter masks apply while folders stay listed, and that the parent button and the root entry navigate. One lookup by the old object string "SpeedButton1" stays, and that keeps that object name covered. Both it and the renamed member access must pass.